Today zelvik-cli has to link Qt Gui. Any command that draws starts a QGuiApplication on the offscreen platform. The program should still work where Qt Gui isn't available. Commands that draw with Qt (image, sample, and generate when it needs Qt's painter) should fail with a clear message naming what is missing. Everything else, including generating from a font file, should keep working.

Right now main() checks a per-command `draws` flag. For image, sample and generate it sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication; every other command gets a QCoreApplication. That ties the whole executable to Qt Gui. I want the Gui-dependent code in a separate module next to the program, or in its library folder. So main() will only build a QCoreApplication for commands that can't draw. It will call rememberProgram(argv[0]), probably so the module can be found relative to the executable. image and sample become thin wrappers that call runInDrawingModule, and that module makes its own QGuiApplication. I rename the flag to mayDraw, because generate with a font file is drawn by FreeType and needs no Gui at all. Only a family name, or a file FreeType can't handle, goes to Qt's painter.

The header no longer declares runImage and runSample. The image/sample source now includes DrawingCommands.h. Tests should copy the binary alone into a temporary folder. generate --family there should exit 1 with "can't load the drawing module that 'generate' needs" and write no output, while generate --font-file should still succeed and image should exit 1. A second check: FreeType output must match Qt's pixels for every DejaVu face, size and code. A bold font file must come out bold, not as the installed regular face.